Forms can't use the program's own pictures yet. A speed button's Glyph and a form's Icon in a form description can't be loaded from the program's built-in images, and the application has no main icon. Bitmaps should be loadable by resource name, and a clear error should be raised when a name is unknown.

Today TBitmap can only load pictures from a file through LoadFromFile, which throws EInvalidGraphic when the file holds no picture and otherwise calls Changed. Nothing ties a bitmap to the pictures the program carries in TImageResources. To fix that I want TBitmap::LoadFromResourceName(instance, name), matching the VCL call. It looks the name up with TImageResources::Find only when instance equals HInstance, because that is the only module whose resources we have. For anything else, and for an unknown name, it throws a new EResNotFound with the message "Resource <name> not found". On success it builds a QImage from the XPM data, stores it through SetBitmapImage, and calls Changed so an owning TSpeedButton repaints.

Other parts have to move with this. HInstance has to be declared in WinApi and TBitmap.h has to include it. TFormReader::Picture should fail early when a picture name is unknown. TSpeedButton reads "Glyph" through the new loader. A test should check that a known name loads and fires OnChange, that an unknown name throws with the exact message text, and that a null instance also throws.